When a guarantees calculation runs on every core, the application freezes until it finishes. The window stops redrawing, the progress display stalls, and a click on Stop does not arrive until the run has ended. The computation should leave the desktop and the UI responsive while it runs. The benchmarks, however, must still measure full-speed throughput.

Today CalcularGarantiasTotal and CalcularGarantiasFilas hand off to Ejecutar. Ejecutar starts one worker thread per hardware thread when `hilos` is 0, and the calling thread also runs the same `trabajar` loop. Between tasks the calling thread reports Avance and Ceder to the host about every 15 ms. All the workers run at normal priority, so when every core is saturated the display server, the window's event loop and whatever thread reads the mouse have to compete with them on equal terms. The Stop click then effectively waits for the run to end.

I will lower the priority of only the spawned workers and leave the calling thread alone, because that thread is the one talking to the host. I will do it on Linux with setpriority on the thread's own tid, raising nice by 10 and capping it at 19. Other platforms stay unchanged for now. The switch becomes a `bajaPrioridad` parameter that defaults to true on both public entry points, so existing callers get the responsive behaviour. The benchmark passes false, so its numbers stay comparable. `trabajar` needs to know whether it runs in a spawned thread. A test or manual check should confirm that results are identical with either setting and that Stop is honoured promptly under full load.